The language pop-up in the Options menu works out which language each item stands for by asking for the offered languages again and again: once per bound check and once per item, both when checking the items and when handling a click. That is wasteful, and if the offered set changes between two of those reads, the item count and the lookup can disagree, so a click can end in an out-of-range throw. Marking the items and handling a language command should each work from one consistent reading of what the pop-up offers.

Today `MarkLanguageItems` loops from `Command::DesktopLanguage` up to `LastLanguageItem(g)`. That bound is re-evaluated on every pass and calls `OfferedLanguages(g)`. Inside the loop, `LanguageOfItem` calls `OfferedLanguages(g)` again and indexes it with `.at(item - Command::FirstLanguage)`. `OnLanguageCommand` does the same: one read for the range check and another for the lookup. So the work grows with the square of the number of languages. Because `OfferedLanguages` takes the whole `Game`, it probably looks at the installed files, and two reads need not agree. The lookup also silently assumes that `FirstLanguage` is the item right after `DesktopLanguage`.

I'd rather build the item list once per operation than cache the offered languages on `Game`. A cache would go stale whenever languages are added or removed. A small `ItemLanguages` helper can return the offered languages with "" for the desktop inserted in front, so position i is item `DesktopLanguage + i`. Both functions then read that one vector and check against its own size, and the separate `FirstLanguage` arithmetic goes away. Since `WPARAM` is unsigned, I test `command < DesktopLanguage` first. Only then do I subtract and compare against `items.size()`, so the subtraction can't wrap around.

Tests should pin down a few things. Choosing the desktop item speaks "" and checks only that item. Choosing each offered language checks exactly its own item. A command one past the last item, or below `DesktopLanguage`, returns false. The menu items and command range still need a look where the pop-up itself is built, to confirm they use the same order.